Every operation on the channel book that takes a channel key hashes that key again for each container it checks. Working out a channel's phase can mean a lookup in the pending, joined, leaving and reconciliation sets, and starting a join first works out the phase and then inserts. So the same key is hashed several times per call, and again on each call a caller makes for the same key. The book's operations should accept a key whose hash is computed once and reused. Phases, ticket checks and settle results must stay the same.

Right now every public `ChannelBook` operation takes the key as a plain `std::string_view`. `phase` calls `find` or `contains` on `pending_`, `joined_` and `leaving_` in turn, and there is probably one more check before it returns `Absent`. `begin_join` calls `phase` and then emplaces into `pending_`. `begin_leave` checks `joined_`, emplaces into `leaving_` and erases from `joined_`. The settle functions each do a `find` and then move the key into another container or drop it. Each of these lookups hashes the bare view from the start. The file-local helper `holds` does the same for the ticket checks.

The cause is the parameter type. A string view carries no hash, so the containers have to compute one on every access. A caller that already knows which channel it means still pays for hashing it several times. I want the whole public surface to take `const HashedText&`, a key that carries its hash with it. The header, the helper `holds`, and every definition here change together: `phase`, `is_pending`, `begin_join`, `begin_leave`, `settle_join`, `settle_leave`, `mark_rejoin_failed` and `acknowledge_reconciled`. The bodies stay as they are. They pass the hashed key straight to `find`, `contains`, `erase` and `emplace`, and still build an owned `std::string` from it where the maps store strings. That only works if `StringMap`, the `OrderedMap` behind `joined_` and the reconciliation set accept a hashed key for lookup, and if `HashedText` converts to `std::string`. I still need to check both.

The code suggests two other fixes. One is to fold the four containers into a single map from key to phase and ticket, so there is one lookup per call. That would undo the header's stated design, where a key lives in exactly one of several containers and every transition moves it. It would also change `joined()`, which hands out an ordered map of joined keys, oldest first. The other is to keep `string_view` overloads next to the new ones. That would leave the slow path open and let callers keep using it without noticing. Changing the parameter type alone keeps the design and makes every caller hash once.

The main edge case is agreement between hashes. The hash stored in a `HashedText` has to match the hash each container computes for the string it stores. If it doesn't, `find` quietly misses. Then `phase` reports `Absent` for a key that is joined, and `begin_join` lets a second join start. The order noted in `settle_join`, insert into the new container before erasing from the old one, must stay exactly as it is. Every caller of these methods also has to change to build the hashed key once and reuse it. I need to find those call sites across the project and adjust them.

Tests should pin down behaviour that does not change. A key begun with `begin_join` must report `Pending`, pass `is_pending` with its own ticket and fail with any other ticket. After `settle_join` into Joined it must show up in `joined()` in join order. `begin_leave` must move it to `Leaving`. A `settle_leave` outcome other than `Left` must leave it needing reconciliation until `acknowledge_reconciled` returns true, and a second acknowledgement must return false. One more test should look up a key using a `HashedText` built separately from the one used to insert it, so any hash mismatch shows up.